During a rename run, the position and count box values get parsed again for every name, even though the box text does not change within the run. Large batches do this repeated work for nothing. These lookups should cost almost nothing per name, and the values they return must not change.

Today boxValue passes its text straight to platform::boxNumber, clamped to 0..kLargestBoxValue, on every call. Within a run the same two box texts come in for each name, so the same number gets worked out over and over. A small per-thread memo fixes this: two slots hold a text and its value, and -1 marks a slot as empty. Slots are filled in round-robin. Two slots fit "two boxes per name" exactly, and they avoid a hash map's cost and the need to clear anything between runs. Making the memo thread_local avoids locking and shared state if runs happen on worker threads. Because boxNumber never returns below 0, a stored value of -1 can never be mistaken for a real hit.

Edge cases: the memo matches on text only. That is correct only if boxNumber depends on nothing else. Number rules that hang on locale or settings still need a look. An empty text is cached like any other. A test should show that alternating between two texts gives the right values each time, that a third text evicts an older slot and still gives correct results, and that values above 32767 are still clamped.